The receive path that reads a batch of datagrams in one call is one long function that handles everything at once. It sets up the messages and where overlong datagrams spill. It sorts out which spill survived, moves kept datagrams down into the buffers the packet pool will hand out next, and filters and classifies packets. The rule that a dropped datagram's buffer goes to the next kept one depends on the pool's internal hand-out order but lives in the transmitter, with no test of its own. The pool should own that guarantee and have it tested, and the read path should be easier to follow, with behaviour unchanged.

Today ReadSocket asks the pool for up to `wanted` free buffers through FreeBuffers, or for one buffer when it does not read only ready sockets. It points each message's first iovec at one of those buffers and its second at a spill area: the free large buffer just past `size` for slot 0, otherwise the scratch. Then it runs recvmmsg and walks the results. Inside that loop it tracks `taken`, memcpys a short datagram down into `buffers[taken]` when earlier ones were dropped, and picks between `buffers_` and `largeBuffers_` through a pool pointer. That compaction is only correct because the pool's next Take uses the first peeked buffer, then the second, and so on. The transmitter relies on that order without the pool promising it anywhere testable.

I'll move the order-dependent part into the pool. FreeBuffers becomes a reservation object that holds the peeked buffers in slots and counts how many have been kept. Its Keep takes a slot and a length. If the slot is past the first one not yet kept, it moves the bytes into that first one's buffer, then calls Take. It refuses a slot beyond the count, a slot already passed, and a length above the buffer size. That keeps the rule "a datagram not kept leaves its buffer to the next one kept" in one place, next to the code whose hand-out order it depends on. The alternative is to keep the counter in the transmitter and just document it. That would leave the invariant split across two classes with nothing to catch a change in the pool.

On the transmitter side I'll wrap one read in a private nested class. It builds the iovecs, runs recvmmsg, and works out which later slot's spill the scratch still holds. It exposes Length, Sender and Head, and its Keep returns the finished packet or null. Head is null when there was no free buffer and the datagram went into the scratch only. A short datagram goes through the reservation. A long one needs a free large buffer and a surviving spill, meaning slot 0 with a large buffer or the last slot that spilled. Then its head is copied into that large buffer, and for later slots the scratch tail too. For slot 0 the tail is already in place, since the large FreeBuffer stays the same one until Take. A long datagram does not advance the reservation's count, so the next short one still fills the earliest free small buffer, as `taken` did before. The filtering on empty datagrams and sender acceptance, the RTCP check for types 200–204 in byte 1 of the head when multiplexed, and the drop counter move into a separate per-datagram method.

The edge cases are these. With no free buffer, one datagram is read into the scratch, and the drop counter still goes up for an accepted non-empty one because Keep returns null. The multiplexed type check must not touch a null head. An empty datagram, or one from a sender that is not accepted, is skipped without counting a drop, and its buffer goes to the next kept one. The return value, "empty" when fewer than Asked came back and "full" when a batch larger than one filled, must stay as it is.

The header needs the nested class forward-declared, and the new per-datagram method declared privately. The pool header replaces FreeBuffers with the reservation type, and the pool source needs `<cstring>` for memcpy. Any other caller of FreeBuffers probably needs a look.

A pool test should pin down the contract. Reserving on a pool that was never created yields no buffers. Slot 0's buffer equals FreeBuffer. If slot 0 is dropped, slots 1 and 2 land in the first two buffers with their own bytes, lengths and RTP flag. Keeping a passed slot again returns null. Afterwards the available count and a fresh reservation reflect what is actually free.